When the "ZelvarIES" converter sits beside the program and there is no "c:\zelvaries" folder, the import wizard still tries to start it in that missing folder. It should start in the current folder, as the other converters do, so that importing from IES 2000 works with that layout.

Today ProcesoTransformador::Lanza picks the starting folder for a converter flagged enZelvaries as whatever plat::BuscaArchivo returns for the mapped "c:\zelvaries" path. That folder is used whether or not it exists. The converter itself can be found beside the program, because the search also covers the program folder. So when only the program folder holds it, the process is given a working directory that isn't there and probably fails to start. Every other converter uses plat::DirActual().

I'll keep DirActual as the default and switch to the resolved zelvaries path only when QFileInfo says it is a directory. I won't try to derive the folder from where the converter was actually found: the rule that it starts in its own folder when that folder exists still holds. The header comment needs a clause about the fallback. The new test places "ZelvarIES" in the program folder, makes sure no "zelvaries" folder exists, and runs the IES choice. It checks that the wizard finishes with Tag set to kFuenteIES and that the converter's recorded folder equals the program folder. It also checks that no views open, since the converter is started without a word.